The end-to-end test helpers assume a Linux box with everything present. Each test's folder is hard-wired under /tmp, so TMPDIR is ignored. Runs that drop to nobody break when the test folder sits below directories nobody cannot pass through, such as a private TMPDIR. The suites that need prlimit or bash, or the right to switch to nobody, have no way to find out whether those are available. On hosts that are set up differently, this gives confusing failures. The tests should honour the system's temporary directory, work under a private one, and let suites skip cleanly with a stated reason.

Today ComDiretorio::SetUp builds its folder from a fixed "/tmp/quorvex-e2e-XXXXXX" in a char array and asserts only that mkdtemp did not return null. When it fails, the message gives no clue why. I want the template to come from fs::temp_directory_path(), which honours TMPDIR. Since mkdtemp rewrites its buffer in place, I keep the name in a std::string and pass modelo.data(). On failure the assertion should print the template and strerror(errno), which needs <cstring> wherever strerror is used. The fuzz harness's prepara_pasta makes the same hard-wired /tmp choice, so it should follow the same pattern.

Moving under TMPDIR opens a new problem for como_nobody. executa already copies the built program into the test folder and makes it world-readable and executable. The folder itself is chmod 0755. But the copy is then invoked by its absolute path. If an ancestor such as a private TMPDIR is 0700, nobody cannot traverse it to reach the file. The run starts in dir, so I name the copy relatively as "./quorvex-copia". Resolving a relative name needs search permission only on the working directory, not on the folders above it. Loosening the ancestors' permissions is not an option, because they are not ours to change. I extend the comment to say this.

Two probes serve the callers. programa_disponivel walks PATH on ':' boundaries, treats an empty entry as ".", and checks access(X_OK). The memory-cap macro uses it to skip when prlimit is missing, outside a launcher. ProcessSubstitution uses it to skip without bash. pode_rodar_como_nobody forks a child that calls setgid(65534) then setuid(65534), and reports success only on a clean exit 0. That asks the kernel directly, which is more honest than checking the uid, and it leaves the parent's identity untouched. Both need declarations in the shared header. A test should pin down that a nobody run still succeeds when dir lies below a 0700 temporary directory.